The CGH group test is slow on large probe sets. Every probe gets its own group summary and then a full Welch t-test, p-value included, one at a time. It should run much faster while keeping its statistics and p-values equal, within tight tolerance, to the probe-by-probe results.

At the moment WelchTTest computes t and df and then calls StudentPValue for each item. StudentPValue evaluates the series in StudentTail one item after another, with trigonometry at every call. The caller also summarises each probe separately in long double. I want to split the statistic from the p-value by adding a WelchStatistic declaration next to WelchTTest. WelchTTest keeps its behaviour: it still gives p = 1 when t = 0, and it now passes the stored float df rather than the long double dof. That way the CGH code can collect t and df for a whole block of items and then call a batched StudentPValues.

The batched routine computes sin and cos algebraically and runs each block to its longest series, masking the terms past each item's own length. It gives up on the fast path, and calls StudentPValue, when df is outside 2 to 400, when the value falls below 1e-3 or above 1, or when t is not finite. The header promises agreement within 1e-6 relative. Tests should check that bound against StudentPValue over odd and even df, t = 0, and huge t. They should also check that block summaries match item-by-item long double results when there are NaNs and short arrays.